The viewer does nothing with the text that reviewers attach to PDF pages, such as sticky notes, or highlights and shapes that carry a comment. Readers see the mark but cannot read what it says. Hovering over such an annotation should show its author, date and text. Clicking it should open a popup over the page that can be closed again. Without this, commented documents lose their comments.

Today the viewer knows only links and form widgets on a page. The tooltip handler in viewportEvent asks linkAt for a hint and otherwise hides the tooltip. Mouse presses and releases go to links, widgets or selection. The document interface needs a per-page list of markup annotations that carry text, in drawing order, and the engine has to provide it. In the viewer I'll cache them per page in a map, filled on first use, and clear it in clearLinks, where the other per-document state is cleared. noteAt returns the topmost note under a point as a LinkRef. That reuses the existing page/index reference type instead of adding a new one. Links win over notes on a press, links with a hint win over them in tooltips, and widgets cancel a pending note press. noteHint builds rich text, so the author, date and contents must be escaped, because they come from the document.

The popup is a child widget over the viewport. It closes on Esc (noteKey runs first in keyPressEvent), on its close button, and on the next press on the page. Its position needs recomputing when the view scrolls or zooms. Tests should pin down that hint text is escaped, that a click opens a popup only when no link was pressed, that the popup closes on Esc and on reload, and that overlapping notes resolve to the topmost.